When several ports are shown together, each row's progress bar comes out a different length depending on how long that row's status text is. Bars don't line up between rows, and a bar jumps whenever its status message changes. Within one display, the bar should be the same length on every row whatever the status says. A long port path should also take less of the line, leaving more room for the bar and status.

Today, once a port column is present, the bar width is worked out from whatever space is left after the status. With the width at 80 and a 13-wide port column, a short status like "ok" gets a 30-cell bar, but the long "書き込み中：Address = 001200H" gets 26 cells (the case with width 0 uses 80 too). Rows for different ports therefore disagree, and one row's bar resizes as its messages come and go. The rows without a port stay as they are: "RoomEnough" keeps its 30-cell bar. I want the bar length in the port case to depend only on the total width and the port column, so both cases get the same 23-cell bar (11 filled, 12 empty at 50%).

Long port paths also need a tighter cap. The by-id path currently keeps about 40 characters after "...". I'll cut it to about 26 ("...ter_A10KXYZ1-if00-port0") and keep the 10-cell bar. That way the port name no longer crowds the line. The narrow cases, where the status gives way first and then is cut, should behave as before. The 51-wide expectation stays put, so I still need to check that the new cap doesn't change it. The tests should pin down equal bars for long and short statuses, the padding of short ports, and where the long path gets cut. I'm renaming the "ok" case to say its bar is the same as for any status.